Progress reporting during packing is tied to a window mailbox. It formats the percentage as text and polls for an abort message, so parallel workers and non-window callers cannot take part cleanly. Progress and cancellation should go through a caller-supplied sink that is independent of any window, so any frontend or worker thread can observe them.

Today ProgressStep::AtUnitStart takes a const Mailbox&. It returns true early when remaining is below 1, when step_ is not positive, or when remaining is still at or above threshold_. Otherwise it polls the mailbox for kAbortRequest, advances threshold_ and percent_, snprintf's the clamped percent into a small buffer, and posts that string with Report. The caller therefore has to be a window, and the percent travels as text. The parallel encoder's workers get around this by passing an empty Mailbox(), which is probably why they can't cancel themselves. The surrounding code is moving to a ProgressSink in place of mailboxes, so this helper has to take one too.

I'll change the parameter to ProgressSink&, ask progress.CancelRequested() in place of polling, and hand the clamped integer straight to progress.Percent. The <cstdio> include then goes. The early-return guards, the threshold loop and the clamp to 100 stay exactly as they are. The sink is non-const because reporting may change its state. Callers in the codec also need updating, which still needs a look. A test should pin down three things: a cancelling sink makes AtUnitStart return false, percent never exceeds 100, and nothing is reported while remaining stays at or above the threshold.